The logo and welcome windows, with the rights notice and the welcome text, live in the records library. Yet they are shell presentation, and the shell's About box must reach into records to show the rights notice. Move them to the shell. Records should open them without depending on shell code.

Today frmAbout includes records/frm_logo.h and calls rec::RightsNotice to caption Label1[3]. The records login code also includes the logo and welcome headers directly. ResetLoginWindows unloads the logo itself. So records owns two windows that are purely splash and greeting screens. I am moving frm_logo and frm_welcome into shell under namespace shell, so the About box includes shell/frm_logo.h and calls shell::RightsNotice. The year still comes from plat::Today().

Records still has to show the logo and welcome during login, and records must not depend on shell. So I give records a pair of openers the shell installs before RunLogin. Records' ShowLogo and ShowWelcome do nothing when no opener is set. The menu clears the openers in its destructor. Tests and benchmarks must now call shell::UnloadLogoWindow on their own, and the login tests install the openers. Tests should check the notice still equals shell::RightsNotice(2026) and that the first-use window sequence keeps frmLogo and frmWelcome.